Keyboard handling in the interactive tool falls short in two ways. At a plain terminal that has not been taken over, a key prompt waits for Enter and echoes what is typed, so single-key answers do not work as meant. A hangup, SIGTERM or Ctrl-C can kill the process in the middle of a table write, or leave the terminal in a bad mode. The run should instead end cleanly at the next key wait, give the terminal back and close the tables whole, then exit with status 128 plus the signal. Separately, plain output must never let disc or table bytes reach the terminal as control sequences.

Today the Env interface only lets the key reader poll. PollKey returns a waiting key, and InputClosed reports when standard input has ended and there is no terminal. Before the terminal is taken over, keys come from plain standard input, which at a terminal is still in canonical mode with echo on. A prompt that wants one key therefore gets nothing until Enter, and the typed character is echoed. Nothing in the interface records a termination signal either. The default action runs wherever the process happens to be, which can be in the middle of writing a table record.

I want the key reader to say when a wait begins and when it ends. BeginKeyWait and EndKeyWait become virtual methods with empty defaults, and a small RAII KeyWait class calls them, so LineEditor::ReadKey can hold one for as long as it loops. In LinuxEnv the first wait at a tty that is not taken over turns off ICANON and ECHO but leaves ISIG alone, so the signal keys still work. It saves the old modes and installs handlers for SIGHUP, SIGTERM and SIGINT that put those modes back and re-raise the signal. The waits are counted so that nested waits do not undo one another. I could have switched the terminal to raw mode once at startup, but that would leave the terminal raw during long work, including when a crash happens.

For signals that arrive while the terminal is taken over, I add EndingSignal(): the terminal records the signal and the key reader checks it at each pass of its loop. No table write is in progress there. The reader then throws an EndedBySignal struct, which only the main routine catches. That routine sets the status to 128 plus the signal number, releases the terminal and closes the tables on its normal path. I prefer unwinding to exiting inside the handler because changes the operator has finished get stored that way, and an edit that was cut short stores nothing. InputClosed while the terminal is taken over should also report a hangup, so I change the comment on it.

I am also tightening WriteOutput. Every byte other than "\n" is shown as its code page 437 glyph, control bytes included. A new WriteOutputText does the same for text that has no line ends, such as disc or table text, where "\n" must appear as a glyph too. The console dump after the terminal is released must switch to it one line at a time. ReleaseTerminal's comment now states what giving the terminal back means.

FakeEnv needs counters for waits begun and ended, plus a settable ending signal. The test should run the program with keys followed by a signal and check for exit status 128 plus that signal and at least one terminal release. It should also check the changer table afterwards: with nothing typed it is unchanged, a delete mark is kept but not packed, a finished edit is stored, and a half-done edit leaves the row as it was.